Test helpers can only run a program and wait for it to finish. Tests need to start a program, do other work or start more programs while it runs, and only then collect its exit status and output. Today that overlap is impossible.

Right now RunProgram does everything in one call. It opens two temporary files for standard output and standard error, spawns the program with posix_spawn, waits up to `patience` using waitWithin, and then reads and closes both files. There is no point in the middle where a caller gets control back, so a test cannot have something running while it acts. I'll split the function at the spawn. A small struct holds the pid and the two FILE pointers, which means adding <cstdio> to the header. StartProgram spawns and returns that struct. FinishProgram waits, reads, closes, and clears the struct so a second call cannot close the same files twice. RunProgram then becomes just those two calls, so its existing callers keep the same behaviour.

I prefer this to handing back a raw pid, because the caller would then have to manage the output files by hand. Defaults need care. Only FinishProgram takes `patience`, since waiting is the only step that uses it. A kill after the time limit must still produce whatever output the program already wrote. Tests should check two things: a started program's output arrives intact through FinishProgram, and RunProgram's results are unchanged.